The tests for bad input need to cover several cases that quva either gets wrong today or that no test checks. A vessel module can throw, or hand the host a NaN mass, a negative size or an infinite cross-section. Two outputs can name the same file, or an output can overwrite the input scenario. An input can be a pipe, a device, a folder or a huge file. Line-length limits should count the whole line and cap what can be written back indented. Each case must fail with a clear, named message and the right exit status, never hang, and leave existing outputs untouched.

Today the catalogue expects the RPOS line of a hundred thousand digits to be reported as 100005 characters. That count is the line without its two leading blanks, so the reader probably strips indentation before it measures. A line of blanks followed by a short keyword is then never reported as long. The sound-input cases also accept a 4096-character description line and a vessel line of "     X" plus 4095 letters. A line that long can never be saved back with the two-space indent the writer uses. I want the reported length to be the raw line, which makes the RPOS case 100007 and a 100000-blank indent before "STATUS Landed Earth" 100019. Separately, the text without its blanks must fit in 4094 characters, so that indented it still fits in 4096. The new failing case has "X" plus 4094 letters and expects "4095 characters without its blanks". The sound cases shrink to match: 4094 letters bare, 4094 letters indented, and "  X" plus 4093 in a vessel.

Module misbehaviour gets its own group. The HostProbe module gains THROW_AT and SET_AT, and a negative time means the action happens while the line is read. Both make it easy to trigger a failure in clbkLoadStateEx or in clbkPostStep. The messages must name the vessel and its class, and the callback or the host call with its value, such as SetEmptyMass(nan), SetSize(-2), SetCrossSections(1, inf, 1) or CreateAirfoil(-3). A failure during a step must give the step number. A failure while loading must point at the scenario line, s.scn:2. I pin these words instead of whole messages so that the wording stays free.

For outputs, the run command now holds save, trace, csv and plot as optionals and checks them before the run starts. An output that lands on a folder, on a path shared with another output, on the input scenario, on an empty name or on something that is not a regular file is a usage error. The two folder cases therefore move from exit 1 to 2. The sameness checks have to see through "./" and "../outputs", and the tests use both forms on purpose. When all four outputs name one file, the report must cite at least --save and --trace. A device such as /dev/null is refused rather than treated as harmless, and the message quotes the option with its value.

The case where the state stops being finite without a save also matters. With --dt 1e300 and only CSV and plot outputs, the run still has to end with status 1. The message must name vessel "C" of class QuvaCapsule, say the state "stopped being a finite number" and give a likely cause. Every catalogue case also checks that nothing was written.

Special inputs cannot be written as plain text, so they need their own parameterised test. It makes a FIFO with mkfifo (hence the sys/stat.h include), a symlink to /dev/zero, a folder where a class configuration should be, or a sparse file one byte past 64 MiB. It runs quva under timeout 60, so a reader that blocks on a pipe fails the test instead of stalling the suite. The test asserts the process exited normally with status 1, the message names the file ("is not a regular file", "is 67108865 bytes long" along with the limit 67108864, "is a folder, not a class configuration"), and a pre-existing saved.scn still holds "old".

One edge is a module library that is a pipe. It must be refused before anything tries to load it, and the error must still carry the scenario line s.scn:2. A mesh that is a pipe must be named by its own file path.